The program can only open the spreads it ships with. There is no way to build a new spread or change an existing one from inside the application. Users want "Create new spread" and "Edit spread" menu items. These should open an editor where positions can be added, removed, marked as significators and given an explanation. The spread is checked and saved, with clear messages when something is wrong.

This file holds the enum of message indices into the program's message table. It already has entries up to SelectSpread, ForManualInput, the no-spreads lines and Language, but nothing the spread editor needs. The editor has to show captions for a new spread and for an existing one, and a suffix after SelectSpread when the list is opened for editing. It also needs the add and delete position buttons, a position explanation dialog with its caption and significator check box, and the significator text. Saving needs refusals for a spread with no positions, for positions without text (followed by their labels, as PositionsWithoutText produces), and for one position too many. There are also messages for a bad name (empty, or one that can't name a file, matching CheckSpreadName), for asking before replacing a same-named spread, and for a save that fails with its reason.

I slot the new indices into the unused numbers between existing entries, 33–38, 121–122, 128–129 and 131–136, so existing indices keep their values. I comment most entries with where they appear or what follows them. The message files for each language probably still need matching text at these numbers. A test should check that each new index resolves to a non-empty message.